The source files don't follow the project's formatting style. Include blocks don't separate a file's own header from the rest. Line wrapping and trailing-comment alignment vary from file to file. Bring this file in line with the shared style so diffs stay clean and automatic formatting leaves it untouched.

Right now formprint's includes put "app/apptitle.h" directly under the file's own header, "print/gui/formprint.h", with the blank line after it. That groups the main header with the others. The showError lambda in the TFormPrint constructor is spread over three lines, but its single QMessageBox::warning call fits within the wider column limit the other files are now wrapped to. The cause is probably formatting that was never run consistently, not a logic fault. So I only move the blank line so the own header stands alone and join the lambda onto one line.

Behaviour must not change. The lambda still captures this and still shows a warning titled with applicationTitle(). The i18n controller is still created last. No test checks formatting. The check is that the formatter reports no further edits and the build and existing tests still pass.